Robot riders get stuck on steep climbs and in mud. When the recorded line crawls slowly up a face because its rider slowed there with a spinning wheel, the robot copies that crawl. It brakes down to it at the foot, stalls partway up, slides back and digs in. In slick ground, full throttle spins the rear wheel at the rev limiter, and the bike sits there for minutes. Robots should carry enough speed into a steep rise to get over the top. They should also stop spinning the rear wheel uselessly, so they keep moving instead of stranding themselves.

Today `aim_on_path` starts from the recorded speed. It then looks up to eight points ahead and lowers `a.speed` wherever a bend's radius demands it. Each bend limit is `sqrt(grip * radius)`, floored at `MIN_CORNER_SPEED`, and relaxed by the distance available to brake, `sqrt(at_j² + 2·16·d)`. Nothing ever raises the target above what the line was recorded at, apart from the recovery floor of 12. So when the human rider crawled up a face, the robot is told to crawl too. On momentum alone it can't get over the top. On the throttle side, `control_law` scales `out.throttle` by `s` and then smooths it, with no regard for whether the rear tyre is gripping.

For the climb, I want a floor on the target speed. It should be the speed that carries the bike over the rise on energy alone, `sqrt(2·GRAVITY·rise)`. Here rise is the highest path point within reach minus the bike's current `g.py`. I'll only apply it when the path actually has a steep segment, meaning a rise over run above about 0.3, with the run floored at 1 foot so closely spaced points don't look vertical. I'll also require a total rise of at least 1.5 feet, so small bumps are left alone. The scan uses the bend loop's eight-point window plus the point at `i` itself. It stops at about 40 feet of horizontal distance from the bike, because a hill far ahead shouldn't speed up the current stretch.

The floor must not override bends, or the robot would charge into a corner at the foot of a hill. So I keep a second minimum alongside the existing one. It is the braking-relaxed bend limit on its own, without the recorded speeds folded in. The climb speed is then capped by that before it raises `a.speed`. With no bends in the window, that limit stays at its 1e9 default and the climb speed alone applies. I apply the floor before the recovery floor and before `next_takeoff`, so the rest of `aim_on_path` is untouched. One edge case: `i` can be negative before the path starts, so the scan clamps its start to 0, like the existing loop does.

For the wheelspin, the cleaner approach is traction control keyed to how fast the rear contact patch is sliding. The alternative is tuning the speed target for mud, but the target isn't the problem: full throttle at the limiter is. If `rear_contact.depth` is at or below zero, the wheel is in the air and traction is 1. Otherwise I take `speed_of(rear_contact.velocity)` as the slip. Below 5 ft/s the throttle is untouched. The factor then falls linearly to 0.25 at 15 ft/s and stays there beyond that. A quarter rather than zero keeps the wheel driving.

The factor multiplies the throttle before the smoothing. That way the creep-up after a speed limit and the creep-down otherwise both work on the reduced value, and outside the 16 ticks after a speed limit the throttle eases down over ticks rather than dropping in one step. The crash override still forces zero throttle. I should check that `rear_contact.velocity` really is slip relative to the ground and not the wheel's absolute velocity. I should also check that `clamp01` and `speed_of` exist here with those meanings.

Tests should pin down a few things. A recorded slow crawl up a steep face should produce a target at least `sqrt(2g·rise)` when no bend is near. The same face with a tight bend should stay at the bend limit. A gentle slope or a rise under 1.5 feet should leave the target as recorded. The traction factor should be 1 airborne and at low slip, 0.25 at 15 ft/s or more, and linear in between.